The class that schedules restarts after a session ends is named RestartSchedule. Other classes in this code, such as TPendingTry and TSession, carry a T prefix. Rename it so it follows that convention and the codebase reads consistently. Behaviour must not change.

The pending-try code uses RestartSchedule::Clock to work out how much of the pause is left and to stamp at_ in Start. It also uses RestartSchedule::Pause as the type of the pause it is given. Nothing is wrong with the logic. The only issue is that the class name lacks the T prefix its neighbours use. I am renaming the class itself to TRestartSchedule rather than adding an alias under the old name. An alias would keep two spellings alive, and the point of the work is to have one.

Every place that uses the name has to follow: the header and source of the schedule, including CountdownText; the session's member, Stop, TryAgainIn and WholeSeconds; the TPendingTry header and source; and the schedule tests, which also pull Pause through the class. The test suite name RestartSchedule is only a label and can probably stay. Success means a clean build and the existing tests passing unchanged. No new test is needed, because behaviour stays the same.